The DirectDraw device identifier is wrong in two ways today. IDirectDraw4 and IDirectDraw7 answer through the same table, so IDirectDraw7's GetDeviceIdentifier never fills in the WHQL level and callers read garbage there. If that field were filled for both, it would write past IDirectDraw4's shorter record. Each interface should fill exactly its own record: the full one, WHQL level included, through IDirectDraw7, and the older one, with nothing past its end, through IDirectDraw4. The ddraw objects test should prove this, and it should also check that the primary's last picture really shows the sprites drawn into it.

In `interfaces`, the test asks for IDirectDraw4 and asserts that the pointer it gets back equals the IDirectDraw7 pointer. That only holds because both names share one method table. In `bad_input`, it checks that GetDeviceIdentifier fills the driver and description texts, but it says nothing about `dwWHQLLevel`. The implementation skips that word on purpose: the shared table cannot tell whether the caller holds the 1,064-byte DDDEVICEIDENTIFIER or the longer DDDEVICEIDENTIFIER2, and writing the extra word would overrun the older record.

The fix is to let the interface say which record is meant. IDirectDraw4 gets a table of its own that forwards to the same object, and the implementation's GetDeviceIdentifier takes a flag for whether to write the WHQL level. A check on the flags argument can't decide this, because both interfaces are called the same way. So the test's pointer-equality check becomes wrong by design: IDirectDraw4 is now a different pointer into the same object. The COM way to show "one object" is to compare the IUnknown each interface hands back, and I release both afterwards. I also check that asking IDirectDraw4 for IDirectDraw7 returns exactly `dd`, so the round trip lands on the original interface.

The record size gets a guard. I put DDDEVICEIDENTIFIER and one DWORD after it in a struct, fill everything with 0xCD, and call GetDeviceIdentifier through IDirectDraw4. The driver name must read "Qin Driver", and the guard must still be 0xCDCDCDCD. On the IDirectDraw7 side, `dwWHQLLevel` must be 1. That is probably what the adapter reports, but the value the implementation puts there still needs a look before I pin it. Because the new table is all forwarding methods, I call one plain method, GetMonitorFrequency, through IDirectDraw4 and expect the 60 Hz the shared clock gives. That catches a table that is misaligned or forwards to the wrong method. Everything sits inside `if (dd4)`, so a failed QueryInterface gives a failed check, not a crash.

In `primary`, the 200 sprites were drawn from a plain surface whose contents the test never set. Checking that no call waits and that the primary is shown at most once a refresh says nothing about what actually reached the screen. I lock the sprite and write a known pattern into it: colour-key magenta wherever (x+y) is divisible by 5, and a gradient everywhere else. I also colour-fill the primary with 0x203040 before drawing, so the outside checker, which the comment now names as primary_check.py, can draw the same sprites over the same fill and compare the last shown picture. If the lock fails, the sprite block is skipped. The comment above the function now says the final picture must hold every sprite.

In `entry`, the window, DirectDrawCreateEx and SetCooperativeLevel setup moves into `open_directdraw` from a shared `ddrawtest.h`, which also takes over the COBJMACROS, initguid and ddraw includes. Other DirectDraw tests probably want the same setup. I still need to confirm that the helper keeps the window, create and cooperative-level checks, since they leave this file. It must also return NULL on failure, so that the `if (!dd)` early finish still works.

Besides the test, the implementation needs the IDirectDraw4 face and the flag, and its QueryInterface must hand out that face for IID_IDirectDraw4 while the common path answers only IID_IDirectDraw7. The face's own QueryInterface, AddRef and Release forward to the object, which is what makes the IUnknown comparison pass. The test pins down four things: the identity, the guard staying untouched, the WHQL level on IDirectDraw7, and a forwarded answer.